Only the console tests check that they run on the system their ChineseSystem entry names. The backend and OS-error tests need the same check. Without it, a run on a machine with another OEM code page passes quietly instead of failing. One shared check would serve all three suites.

Today WindowsConsole overrides SetUp itself. It reads QN_TEST_OEM_CODE_PAGE through env_var_text and asserts that GetOEMCP() matches it, with the message "not the system this entry needs". The WindowsOsError tests are plain TEST cases with no fixture, so nothing stops the ChineseSystem entry from running them on the wrong system. Backend has no such guard either. Copying the SetUp into each suite would spread the same logic three times. Instead I am moving it into a shared support header. It offers a fixture base, test::RequiredOemCodePage, and a free function, test::assert_required_oem_code_page(). Backend already derives from ::testing::Test and is also built off Windows, so it calls the function from a SetUp guarded by _WIN32. WindowsConsole derives from the base and keeps its chinese() helper. WindowsOsError becomes a fixture, and its TESTs turn into TEST_F.

When the variable is unset, the check should do nothing, as it does now, so ordinary runs are unaffected. The behaviour that matters is that a mismatched code page fails in SetUp rather than letting the tests pass. I still need to confirm that every test in these suites now goes through the check. I also need to see whether env_var_text is still used in this file once SetUp is gone.